Many CCC decoders repeat the same repeated-START handling: check for a start, log a line, take the start, or log an error and fail. The MIPI Reserved generic decoder is one of them. The pattern should live in one shared step so every decoder behaves the same way and future fixes land in a single place.

Today CCC_Generic::CheckEvent tests CCCSteps::IsStart, logs "[%s] MIPI Reserved decoder - Start condition decoded.", calls TakeRepeatedStart and answers Complete. If the event is not a start, it falls through to the byte branch. RSTDAA, RSTGRPA, ENTDAA, the broadcast restart helper and DirectIdleStep each carry their own copy of this check-log-take sequence. I am adding one CCCSteps helper that takes the start line and the not-start line. It answers true after logging and taking the start, and false after logging the error line. Every caller then chooses its own return code, since some answer Complete, some MoreEvents, and some go on to peek the next event.

The generic decoder must not log an error when a byte arrives instead of a start, because it falls through to byte handling. So it passes nullptr as the not-start line, and the helper's Log probably needs to accept null and stay silent. I still need to check that Log in CCCSteps really does that. A test should check three things. A start event produces one R-START frame and Complete. A byte event still reaches the payload branch. No error line is logged for that byte.